When two copies of the program run at the same counter, the second one offers to restore the order that the first copy still has on screen. That lets the same order be picked up twice. Only orders left behind by a copy that is no longer running (for example after a crash) should be offered.

Right now refreshOffer and the callback in offerNext take orders.value(0) from orderWriter's unfinished list. They exclude only this window's own uid. Another running copy's current order is stored as unfinished too, so it comes out as the newest and gets offered. The store cannot tell a live order from an abandoned one. I need a per-database record of which uids each running process holds, built on the same localPath as OrderWriter. It has to drop out when its process dies, so that after a crash the order becomes offerable again. I'll keep it as a std::unique_ptr<OrderClaims> member and claim the uid in flush when a new order is created. A firstFree helper then walks the list and returns the newest order not claimed elsewhere, or an empty StoredOrder.

Skipping to the next free order, rather than offering nothing once the first is taken, still lets an older abandoned order surface. The test should start a child process that holds an order. While the child runs, no notice should appear. After the child is killed, the notice should show, and restoring it should bring back both lines.